The editor window tests and the X11 tests each carry their own copy of the same setup. It starts one private Xvfb per suite, skips when Xvfb or xdotool is missing, and fails when the server does not come up. The copies can drift apart. Any new suite that needs an X server has to copy the setup a third time. The wanted outcome is one shared setup that every such suite uses, with the same skip and failure behaviour as today.

Today EditorWindowTest keeps a static Xvfb pointer. In SetUpTestSuite it starts one server when Xvfb and xdotool are on the PATH, and deletes it again if start fails. In SetUp it skips when a tool is missing and asserts that the server is non-null. The X11Test suite does the same with a file-local pointer. One server per suite is deliberate, because starting a server on a display number that another has just left can race with that server shutting down. I move all of this into a fixture class, XvfbTest, in the header that already defines Xvfb, and that header now needs gtest.

Each suite derives from XvfbTest. Its SetUp calls the base SetUp first and then returns early if IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT_NE only leave the base function, so without that check the derived SetUp would go on to XOpenDisplay with no server. Although server is a static inline member of the base, each derived suite still gets its own start and teardown. The static suite hooks run per suite, but they share that one member. The other suites of this kind probably need the same look. To test this, run the suites with and without the tools and check that they skip cleanly, and that an Xvfb start failure still reports "Xvfb did not start".